When the HRV extension makes a comment for a clicked beat, the host sees only the comment's main table. It cannot reach the comment as the host event comment ({710456DC-001C-4750-9311-DAFBDCBE4A80}) or as an IKELComment. It also cannot attach a record object to the comment, read the comment's absolute tick, command id or details, or open its popup. The draw class is handed no record object when it builds the comment's text. The comment should answer all three tables the way the host calls them, so that beat comments behave like the host's own event comments.

Today EventDataComment implements only IVarnComment through SimpleUnknownImp1. The constructor asks the draw class for a colour and a text, but it passes nullptr where GetText expects a record object. A draw class that needs the record to phrase its text gets nothing. GetInfo builds the position from the stored mRecord and mOffset, and there is no way to give the comment a live record afterwards. When the host asks for the host event comment IID or for IKELComment, the comment falls through to E_NOINTERFACE. So the host's comment machinery (ticks, command ids, popups) cannot work with it.

For the text, I think the right source of the record object is the recording's document. If `document` answers IDataChildHost, I ask GetRecordObject with the channel-kind value 0xC0000000 and the record number, and I pass the result to GetText. If the document is null or is not a recording, the pointer stays null, as it is today, so the white, text-less fallback and the existing tests are unchanged.

For the tables, I move the base to SimpleUnknownImp2<IVarnComment, IKELComment, 0>, so IKELComment comes from the second part. The host event comment IID is not one of the two interfaces, so I override QueryInterface. For that IID I hand back the IVarnComment part with an AddRef, and everything else is delegated. I considered adding a third base. The host event comment is laid out on the main part, though, so answering it with the same pointer is what the host expects.

The record object brings some state questions. SetRecord stores what the host gives. The host's record objects are called by place, so I take the pointer as an IRecordObject directly instead of querying for it; the test Record answers only IUnknown. SetRecord(nullptr) must not lose the place. Before clearing, I copy the current number into mRecord, so the number the object reported survives. A RecordNumber helper prefers the object's GetRecordNumber and falls back to mRecord, and GetInfo uses it. GetRecord returns an AddRef'd object, or S_FALSE with null when none is set. GetAbsoluteTick adds mOffset to the object's start tick and fails with E_FAIL when there is no object. GetDetails gives mOffset plus the object's offset base, or -1 without one, along with value, kind and a copied KEL string of the text.

The remaining pieces are small. The command id is the host's type index of the comment command type shifted left by 16, ORed with 18. GetCommandInfo reports that id, the fill colour and a zero reserved word. ShowPopup requires both an out pointer and a rect. It nulls the out pointer and hands off to ShowCommentPopup, using the draw info's time text when there is one and an empty string otherwise. ShowPopupAt builds the marker rect at 96 dpi around the point and calls ShowPopup. The header also needs the new overrides, including explicit E_NOTIMPL for GetPosition and GetOffset, because an event comment answers its place only through GetAbsolutePosition and GetInfo.

For tests, I want a recording document that logs what it is asked and a draw class that records what GetText receives. One test checks that the document is asked exactly once, for kind 0xC0000000 and record 4. It also checks that the draw class sees that document, that record number and the held record object, and that the text reads "beat". Further tests should cover attaching a record: the tick becomes 50000 plus the offset and the absolute offset becomes 1000 plus the offset. Detaching should keep the record number and release the held reference. An extension-level test should call the comment through the slots of all three tables and check what each operation reads and changes.